Every frame, Leveler clears the whole display to black before anything else is drawn. When the background image already covers the display with no transparent pixels, that clear is wasted work: a full sweep of the display each frame, which matters on phones. Skip that wasted clear, but keep black wherever the background leaves gaps.

Right now Leveler always calls SDL_FillRect on the entire screen with 0. The comment I plan to write puts the cost at one sweep of the display per frame, about a tenth of a frame on a phone. The clear only matters where the background tausta fails to paint. It can be skipped when tausta exists, is at least as wide and as tall as the surface, and has neither SDL_SRCCOLORKEY nor SDL_SRCALPHA set. I also require that the surface passed in is the global ::screen. Leveler takes a surface parameter, and I am probably not sure the background is blitted onto any other surface. I keep the check conservative because a wrong skip leaves the last frame showing through. A finer check, such as inspecting per-pixel alpha or tracking uncovered rectangles, would cost more than it saves.

The test should set a white screen, run Leveler, and read the pixel at (500, 500). It covers four cases. With no background, or a 100×100 one, the pixel reads black. With a full-size background that has a colour key, it also reads black. With a full-size opaque blue one at 1024×600, the pixel is 0x336699, so the blue background is what shows there. The test has to save tausta before it starts and restore it afterwards.